2D and multisampled description textures are still created differently from the array, cube, volume and 1D kinds. They get a typed format, so views cannot choose between sRGB and linear reads. They take a raw clear-colour pointer instead of the clear-value switch and clear format the other kinds use. A creation failure is not treated the way it is for the other kinds. Multisampled textures can only be colour render targets, never depth.

All description textures should follow one set of rules, and multisampled depth targets should be possible. Sharing with 2D and initial data must keep working.

Today FRHITexture has two creation paths. Create2DResource makes the committed 2D resource. Its format is typeless only for depth-stencil. It adds a shared heap and simultaneous access when SharedWith2D is set, and creates the resource in COPY_DEST when initial data is given, uploading it to GENERIC_READ. It builds a clear value from a float pointer and returns false on failure. CreateDescribedViews then adds the SRV and, when wanted, a UAV. CreateDescribed serves every other kind. It always uses the typeless format, takes useClearValue and clearFormat, logs the fatal "Cannot create texture !" on failure, registers the resource, and builds views by texture type, skipping them for CPU-readable textures. The 2D path drifted because of this split. The 2DMS constructor takes only a format and a clearColor, so it can only ever be a colour target.

I could keep Create2DResource and give it the typeless format and clear-value handling, but that still leaves two copies of the same logic. I will fold it into CreateDescribed instead, and CreateDescribedViews goes with it. CreateDescribed gains optional initialData and rowPitch arguments. It picks the typeless format unless SharedWith2D is set, because the 2D side needs the typed one. It adds simultaneous access and a shared heap in that case, creates in COPY_DEST when data is given, and uploads to the steady GENERIC_READ state before registering with the primary context. The view switch needs Texture2D (all mips) and Texture2DMS cases. A CPU-readable texture still gets no views.

The FRHITexture2D and FRHITexture2DMS constructors change signature. The 2D one takes useClearValue and clearFormat in place of clearColor, and I am renaming storedOnly to reservedUsage. The 2DMS one gains renderTarget and depthStencil flags plus the clear arguments, and its parameter order changes. CreateTexture2D and CreateTexture2DMS on the device follow suit. Their comment states the clear value: zeros for colour, depth 1 and stencil 0 for depth, and a clear format of 0 meaning the texture's own. Every caller that passes a clear colour, and every 2DMS caller, needs updating. The reorder of format after quality is easy to get wrong, so that needs a careful look.

Tests should cover several cases. A plain 2D texture should be created typeless, with both its sRGB and its linear SRV working. A texture shared with 2D should keep the typed format, shared heap and simultaneous-access flag. Initial data should arrive intact and end in GENERIC_READ. A multisampled depth-stencil target should be creatable with a depth clear value. A CPU-readable 2D texture should get no SRV.